Installing a downloaded update has three problems. A new program file that has to run, such as a helper tool or script, is installed with plain read/write permissions, so it cannot be started afterwards. If the installer is killed while it copies a large file, the next start's recovery does not remove the half-written copy, and stray files stay in the program folder. When another copy of the program is still running, the message only says that the update was not installed. It should tell the user to close every copy and choose Check for Updates again.

Today `InstallUpdate` checks the download with `VerifyDownloadedUpdate`. It then rereads the names from the list copy with `ReadUpdateList` and installs them in order. For each name it takes the old file's permission bits, or 0644 for a file that is new. It copies the staged file to the hidden `.name` + `kNewSuffix` file, and only then appends a "B" or "N" line to the journal and records the entry in `done`. Two faults follow. A new file can never become executable, because nothing in the download says it should be. And if the process dies during `CopyToNewFile`, or the copy itself fails, the journal has no entry yet, so neither `fail` nor the next start's recovery knows to remove the partial copy.

For the permission problem, the download has to carry a per-file "executable" mark. The manifest is the natural place for it. It is already written per file, already checked name by name against the lists, and `VerifyDownloadedUpdate` compares it to the lists in order. So I turn the manifest entry from a name/hash pair into a small record with `name`, `sha256` and `executable`. The installer then iterates the manifest through `ReadUpdateManifest` and no longer uses the list copy. Verification has already shown that the manifest holds the same names in the same order, so I can ignore the read result there. I could instead keep reading the list and look each name up in the manifest, but that reads two sources that are known to be equal.

For the mode, I keep the old file's bits or 0644 and, when the entry is marked executable, add execute wherever read is allowed: `mode |= (mode & 0444) >> 2`. A new marked file becomes 0755 and an unmarked one stays 0644. An existing file keeps its own bits, and the mark only adds execute. I prefer this to forcing a fixed 0755, because it respects an existing file that was deliberately made less readable.

For the kill case, I append the journal line and push into `done` before `CopyToNewFile`. A failed copy then goes through `fail` with the entry already recorded, and a kill mid-copy leaves a journal that names the file. The rollback and recovery code still needs a look. It must cope with an entry whose fresh copy is missing or partial, and with a "B" entry whose backup link does not exist yet. It should remove the `.new` file in either case, without treating a missing backup as data to restore. The manifest writer and reader, the feed parser that fills in the mark from the feed's per-file exec element, and the test staging helper all have to carry the new field as well. I also reword the still-running message to tell the user to close every copy of the program and choose Check for Updates again.

Tests should pin down three things. A new file marked executable installs with owner execute and actually runs. An unmarked new file ends up exactly rw-r--r--. And a child process killed while copying a large new file, followed by recovery, leaves only the original program files in the folder.